When mailsift reports an error on the terminal, it prints file names, URLs and user-given option values exactly as they are. Control characters in a name can garble or steer the terminal, and URL passwords end up in the output. Error messages should show such text escaped, with passwords left out.

Today the error output header offers only printError, which writes "mailsift: " and the message to standard error unchanged. Callers that build a message from a failure's target or message, or from an option value, pass raw bytes straight through. So a file name holding escape sequences reaches the terminal as is, and a URL with credentials prints its password. The displayName and escapeControls helpers in the display text code already handle this, so I want a single place that applies them to failures instead of making every caller remember to.

I am adding printFailure, which takes a platform::Failure. It passes both target and message through displayName, joins them with ": " and hands the result to printError. printError itself stays a plain writer, and I am noting in its comment that names must already be made safe. The option parsers for --rules, --decode and the download limits echo their bad input through escapeControls. Tests should check that control characters come out escaped and that a URL's password does not appear.